The ini2bin console command fails on file or folder names that contain non-ASCII characters. It may report "source file not found" for a file that exists, put the lock or the NewIni output somewhere else, or print a garbled name in its error messages. Paths given on the command line should arrive as UTF-8 and be handled as UTF-8 throughout, so packages can be built from folders with any name.

RunIni2Bin builds a path straight from the narrow source string. It resolves it with std::filesystem::absolute and later turns paths back into text with path::string(): for the not-found message, the folder passed to ProgramDirLock, the argument to IniToBinOutputPath and the "cannot create folder" message. On Windows a narrow string is read in the active code page, not as UTF-8. So a UTF-8 name can become a different path, and string() can mangle or refuse characters that code page cannot hold. The command line is meant to deliver UTF-8 everywhere, so every narrow-to-path and path-to-narrow step in this function has to go through the project's UTF-8 helpers, Utf8Path and Utf8Of.

I prefer those two helpers to std::filesystem::u8path or u8string(). u8path is deprecated in C++20, and u8string() returns char8_t strings there, so the helpers keep one spelling across the code base. The data layer (IniToBinOutputPath, CreateFolder, FileExists) and the GUI chooser path need the same treatment so that the UTF-8 strings handed across stay UTF-8. The remaining IniToBin call still builds its argument with string(), and that needs a look too. A test should create a source file with a non-ASCII name and run the command. It should check that the output appears in NewIni beside the source, and that the not-found message echoes a missing non-ASCII name byte-for-byte as UTF-8.